A sale at the point of sale can end in a state where its fiscal receipt is held open on the device, may have been printed, or was printed while the document could not be stored. Today the cashier can still close the same sale another way: on credit, as a stock count, by emptying the receipt. This leaves a receipt on the device with no matching fiscalised document, or the reverse. Such a sale should end only as fiscalised. Every other way out should be refused with the reason shown, and nothing should be stored. The device journal and the stored documents must keep agreeing line for line.

Today `PrintedOf` and the cancel branch of `Fiscalise` ask the device directly through `w.Fp->Printed(mark, iznos)` and trust its answer. Where the device says Unknown, `PrintedOf` falls back to asking the cashier. `TMain::Racun` refreshes the browse, sets the total and then runs straight into its branches. The stock-count branch and the "E" credit branch each call `StoreDocument` with an empty string as the last argument. Nothing there looks at whether a pending fiscal note for this document exists. So a held or maybe-printed receipt can be bypassed by a credit sale or a stock count, and the note stays behind, orphaned.

The device alone cannot always say what happened to a receipt. It may be silent, or the receipt may have printed before the store failed. I want one place that knows what is already settled about a note. So I wrap both `Printed` calls in `KnownPrinted`, from a new `printedknown` header. It takes the driver, the pending receipt and the device's answer, and returns what is known. I keep the two callers' defaults as they are: Unknown in `PrintedOf` when there is no driver, and No in `Fiscalise`. In `Fiscalise` I only refine the device answer when there is a driver; in `PrintedOf` `KnownPrinted` also refines the Unknown default when there is none.

For the closing paths I add `FiscalNoteBar` in a `closingguard` header. It returns a refusal text, or empty when the sale may close. In `Racun` I call it with the mode right after `SetIznos(total)` and before any branch, and show the text in a "Paznja" box. I place it before the branches rather than inside each one, so no mode, the fiscal ones included, slips past. The guard presumably lets the fiscalising path through when the mode allows it, but I still need to check how it treats "G", "C", "K" and "V". `StornoSve` gets the same guard, without a mode, after `LineOnReceipt`. Logging out should be refused the same way; that path needs a look.

A guard alone is not enough. A note could exist for a document closed as credit or stock count when no receipt went out. So those stores now pass `DropPendingSql(kid, DokId)` instead of the empty string, and the note goes in the same transaction as the document and is never left behind. `RacunStorno` does the same with the till's `Kli_Sifra`. One edge case changes the kill matrix. A kill while programming an article, before any sale line went out, should now leave no note. The table gains a `noted` column, and that row expects a count of 0.

Tests should pin down the held-receipt cases: the device silent from line 2, silent from the start, or printed while the store failed. In each, credit, stock count, emptying and logout are refused with the reason and store nothing. End then finishes the sale through the device, and the journal matches the stored documents line for line. The journal-versus-stored comparison moves into a shared `JournalAgrees` helper so both matrices use it.